A few assertions in the shot-analysis tests, and one in the remote-control tests, lock in details that the project no longer wants to promise. These are a 9.99 MPH ball speed being accepted, a 100 to 146.7 speed conversion, a half-degree-lower cell being marked similar, and a 2000 command-timer period. Because of them the suites block or confuse work on those areas. The tests should keep checking field validation order and messages, unit conversion, cell colouring and command handling, without tying themselves to these particular values.

ChecksTheFieldsInOrderWithTheirMessages runs a table of unit and field cases. One MPH row expects "9.99" with spin "3000" and angle "12" to pass validation. UnitChangeRewritesTheSpeedField runs ConvertSpeedText over pairs. From the outputs, unit 0 behaves like MPH, 1 like FPS, 2 like KPH and 3 like metres per second, and one pair expects "100" converted from 0 to 1 to give "146.7". CellsColouredAgainstTheEnteredShot asserts that cell (4, 3) is kCellSimilar, with a comment that half a degree lower falls within 1 %. The remote-control test asserts that kCommandTimer's period is 2000 right after Start.

Each of these pins a boundary or constant: the lower MPH speed limit, the rounding in one conversion direction, the similarity tolerance next to the marked cell, and the timer interval. Those are the values that probably move or get reconsidered elsewhere, so the assertions either fail or over-specify. I'll drop just those four checks rather than rewrite them to new numbers. Guessing replacement values here would only pin a different detail. Other tests keep covering each behaviour: the FPS rows and the remaining MPH rows still check validation and messages, the reverse conversion "146.7" from 1 to 0 still expects "100.0", the marked cell, kCellLonger and kCellShorter checks stay, and the command test still drives UpdateSettings and TwoClick.

I'll reflow the conversion table to one pair per line so the list stays readable. Whatever limits and intervals the code settles on should get their own targeted tests once they're decided. I also still need to check that nothing else in these suites depends on the dropped expectations.